When a file was already imported before a crash but not yet moved out of the queue, startup reconciliation decides whether it is still queued by reading its identity. Today any failure to read it, such as a permission or I/O error, is treated as if the file had left the queue. Its record is then forgotten, and the file can be imported a second time, duplicating rows. Only a genuinely missing file should count as gone. If the file cannot be examined, its record should stay, it should not be loaded again, and the failure should be reported so the next start can retry.

Today `reconcile` walks every `LoadedFile` record in one long loop body. It compares `fs::identityOf(queued, m_ops)` with the recorded identity, and if they differ it runs the forget statement and moves on. The comparison cannot tell "the file is not there" apart from "I could not stat it". Any error other than ENOENT also produces an empty identity, which differs from the record. So a transient EACCES or EIO on the queue folder erases the proof that the rows are already in, and the file is loaded again. That is the bug I need to close.

The fix needs the error itself. I'll call the overload of `identityOf` that reports the errno through an out parameter. Whether that overload already exists in the fs helpers with that signature still needs a look. If the name is not plain, meaning empty or containing '/', I skip the lookup entirely and treat the identity as absent, as before. When the error is set and is not ENOENT, I keep the record. I insert the name into `loaded` so the normal pass does not pick the file up, report through `moveFailed` with a message saying the already-imported file cannot be examined, and mark the outcome as failed. ENOENT and a mismatched identity keep today's behaviour of forgetting the record.

While I'm in here, the loop body has grown too large and duplicates logic the normal move path already has. It inlines its own "create the old folder" check, its own "a file with that name already exists in old" check, the same-filesystem-or-copyFlushed choice, and an unlink with a hand-built message. I'll pull the per-record work into `finishRecorded`, returning whether it succeeded, so `reconcile` just accumulates `ok`. For the actual move I'll add a small `move` that chains `readyToMove` and `completeMove`. That way reconciliation and the regular import share one path. The alternative is to keep a second copy of those checks in `reconcile`. I'm relying on `readyToMove` covering the folder creation, the name clash and the copy. That is probably its job, but I'll confirm before deleting the inline versions.

The unlink-and-explain code appears both in `completeMove` and in the "already placed" branch. I'll factor it into `removeOriginal`, which returns false and fills `why` with the same "il file importato non può essere rimosso" text built from errno. `completeMove` then uses it too, so the message stays identical. The "already placed" case stays as it is: if `old / name` already carries the recorded identity, only the original is removed; otherwise the file goes through the full move.

Edge cases: an unreadable name with a '/' must still be forgotten rather than examined. The error branch must run before the identity comparison, because a failed lookup also yields an empty identity. After a successful move or removal the record is forgotten, as today. The header needs declarations for `finishRecorded`, `move` and `removeOriginal`, and needs `<set>` and `LoadedFile` visible there.

Tests should drive `m_ops` so the identity lookup fails with something like EACCES. They should check that the record remains in the loaded table, that the name is in `loaded`, that `moveFailed` is reported, and that `ok` ends up false. A second case with ENOENT should forget the record. A third should pre-place the file in `old` with the same identity and check that only the original is unlinked. A last one should make that unlink fail and check that the record survives with the removal message.